Several sigfile-loading tests check connections one field at a time by comparing `source()` pointers, and check the saved text only with substring searches. They are long, they repeat facts the written text already carries, and a substring search does not catch lines that are missing, extra or out of order. Each of these tests should instead compare the whole written patch text against the exact expected file. Comments and the few field-level checks that still add something should stay. That keeps the tests short and makes the saved format their actual contract.

Three tests in this file check the same thing twice. One is about unresolved references being reported, marked and kept. One is about converting an older head. One is about modules placed before the head. Each walks the loaded patch: it finds modules by name, compares `field(...)->source()` against another module's output field, and checks `isBad()` and `text()`. Then two of them call `dataRepresentation()` and search it with `find` for a few expected lines. The flanger test already compares the full text with `crlf({...})`. That makes its per-field `source()` checks redundant, because the output lines "FLANGER fll adc-in1 adc-pedal1 …" and the head's "fll-out flr-out …" can only come out that way if those wires exist.

The writer names each input by its source, so a wrong connection would show up as a different name in the text. An exact comparison of the whole text therefore covers the wiring checks and the substring checks together. It also pins what the substring searches never did: record order, and the absence of stray or doubled lines. The test about modules before the head needs that most, since its whole point is that "GAIN g0" and "GAIN gx" come before the head and that record order is kept.

I could keep the `source()` checks next to the full comparison, but that only adds length. The alternative is to go the other way and drop the text checks, but the saved format is what users depend on, so the text is the better thing to pin. I keep the checks the text cannot express. `isBad()` on g2's "in" and gx's "in" stays, and so does the not-bad check on their "gain". The `unresolvedCount()` checks stay. So do the `numConnects()` counts on the head, including that adc-null is no wire, and the reload of the written text that still finds two unresolved references. I add an `ASSERT_TRUE` for gx before dereferencing it, and keep one for g2, so a missing module fails cleanly instead of crashing.

In the unresolved-references test the expected file has to spell out every line. That includes "GAIN g2 nosuch-out my-mod-out", where the reference is split at the last "-" into instance "my-mod" and output "out". It includes "GAIN g3 adc-null 1", where a number in a signal input is written as no signal. It also includes the record for the module loaded as "BAD ONE", which the expected text writes as "GAIN \"bad one\" src-out nosuch2-out". The explanations that sat beside the removed assertions move into one comment above the comparison, so the reasons are not lost.

The flanger test keeps its existing full comparison. I replace its `source()` lines with a short comment: "left" becomes in1, "right" becomes in2, and "pedal" becomes pedal1. For the modules-before-head test, the two comments about unconnected inputs and adc-null merge into one above the exact comparison. That comparison includes "GAIN g3 adc-null g0-out" and "GAIN g4 later-out nosuch2-out", so it also pins that g4 wires to a module defined after it.

The price is that any harmless change in formatting breaks these tests. That is acceptable, because the written format has to stay stable for files to round-trip. The same tidy-up is happening in the tokenizer and module-field tests, where small tests are folded into their neighbours.